Working out a client's credit in use is slow for clients with a long history. Today it reads every settlement the client has ever had into memory, and only afterwards drops the bills that fall due on or before the credit limit's start date. Much of that work is thrown away. I want the same total and the same "Duplicata … *** Histórico …" notes as now, but the cost should follow the bills that actually count. The screen that walks a client's bills for a period has the same problem: it loads settlements for bills outside the period.

Right now `creditInUse` runs one query over BAIXADPL joined to Histcc for the whole client. It turns every row into a `Settlement` and files it in a `QHash` under a key built from the bill number and the entry date's Julian day. Only then does it read Duplicat and skip bills whose due date is invalid or not after `limitStart`. So settlements for bills that are skipped get loaded, converted and hashed anyway. For a client with years of history, most of that work goes on bills that never count toward the total.

I want the database to do the filtering and the adding up. I'll write one query over Duplicat, left-joined to BAIXADPL on filial, side, client, number and entry date, and then to Histcc, grouped per bill and ordered by number and entry date. When `limitStart` is valid, `d.DATA_VEN > :start` drops the early bills. That comparison also drops bills with a NULL due date, which matches the old rule that a bill with no due date counts as due before any start date. With no start date nothing is filtered, as before.

For each bill the query returns two things. The first is the sum of the receipts whose history type is "1". The second is a count of settlements whose history is missing from Histcc. The `b.DUPLICATA IS NOT NULL` guard stops a bill with no settlements at all from counting its empty joined row as a missing history.

I won't sum VALOR as a double in SQL, because that would drift from the per-settlement `toCurrency` conversions the old loop added up. Instead each value becomes an integer of ten-thousandths with ROUND and CAST, and the integer sum is subtracted straight from the amount. That only works if `Currency` is that same fixed-point unit, which is probably the case. It still needs checking against `toCurrency`, including how each side rounds halves.

The awkward case is the missing history. It sets the amount to 0 at its place in the sequence of settlements, and receipts after it still subtract. That depends on order, so a plain sum can't reproduce it. I could try to express it with window functions, but it is rare and not worth the complexity. So when the missing count is non-zero, I'll run a small per-bill query ordered by DATA_PAG and Sequencia and replay the old loop: add the note with the stored Cod_Histo, zero the amount, subtract the type-"1" receipts. That is the same order the old query gave within a bill. Moving the column indexes also shifts Nota, so the `invoiceLeftOut` check must read the new position. One assumption to confirm is that number plus entry date identifies a single Duplicat row. Grouping on VALOR and Nota as well would merge two identical duplicates that the old code counted separately.

The bill walk in the other code path has the same pattern. Its settlement query takes everything for the client. I'll narrow it with an EXISTS on Duplicat for the same number with an entry date inside the request's from/to range. It still has to match a settlement to every bill of its number whatever the entry date, and filtering by number keeps that behaviour.

Tests should cover the following:
- Bills due before, on and after the start date.
- A bill with a NULL due date, both with and without a start date.
- Type-"1" receipts that reduce the amount, and other histories that don't.
- A bill with no settlements.
- Fractional values whose sum must come out exact.
- A missing history placed between receipts, checking the note text and that the receipts after it still subtract.
- `invoiceLeftOut` still zeroing its bill.
- For the bill walk, a settlement whose number only has bills outside the period must not appear.